The test server that captures requests over TLS can answer only in three ways: a sized body, a body closed by the server, or silence. That leaves the URL session untested against hostile or broken servers. There is no coverage for connection resets, answers that never end or grow without limit, raw bytes with no HTTP framing, and redirect loops. Tests also need to check that the client lets go of connections, so they need a way to see how many connections the server still holds open.

CaptureAnswer today carries only a kind (Sized, CloseDelimited or Silent), a status and a body. The setters build it with brace initialisation. CaptureState holds the answers and the captured requests under a mutex. To exercise the new size limit in the data task, its abort paths and its failure logging, the server must misbehave in more ways. So I am extending the kind enum with Reset, Trickle, Endless and Raw, and adding a location field for redirects. I am also adding bytesPerSecond for Trickle and announcedLength for Trickle and Endless, where -1 means no Content-Length. The header comments say what each kind does.

New members leave the aggregate brace initialisation in the setters working, yet a small answerOf helper builds the common fields. Redirects reuse Sized with a Location header and do not need a kind of their own. Sending without end needs its own path next to serve, so I am declaring a stream method. An openConnections counter goes into the shared state under the mutex, so the test's thread can read it safely. Tests should pin down that an oversized or endless answer is cut off and the client's connection is closed.